Functions compiled in several versions (target_clones) can end the process if an allocation inside them throws. GCC treats calls to them from their own file as calls that cannot throw. add_coil_flux still allocates while building an error's text. That must no longer be able to throw, so a failure reaches the caller as an ordinary error.

add_coil_flux is a ROZUDE_LANE_KERNEL, so with multiversioning it is built as target clones. The lanes header now states that such a function must not throw, std::bad_alloc included, because GCC compiles a same-file call to it as non-throwing and an escaping exception ends the process. Inside the per-node lambda, loop_flux_per_ampere returns a Result, and on failure g.failure() carries an error whose text probably gets allocated. If that allocation is refused under the accounting, it would throw inside the kernel.

I could hoist the call out of the kernel, but that would lose the vectorised layout. The other kernels move their work arrays to the caller, and here only the error text allocates. So, matching the pattern used elsewhere, I put a CountOnly guard at the top of the lambda: allocations in that scope are counted, never refused. The success path is unchanged. A test should force a coil at a bad position with a tight allocation limit and check that an error comes back rather than a termination.